Colouring a long SQL text in the explain window's SQL pane freezes the interface until it finishes. When a text holds many statements that never end, the work grows with the square of their number. A heading with a letter that changes length when upper-cased, such as ß, shifts every colour after it. Long texts should be coloured a part at a time, with the first part showing at once and the window staying usable. The whole colouring should undo in one step. Typing during colouring must not misplace any colours, and putting in a new text should stop the colouring of the old one.

The pane's colouring finds statement ranges through SqlColouring::statements, which gives bold ranges and coloured word ranges. SqlPaneColours::ColorCodeAll then applies all of them to the QTextEdit in one go. For a few thousand lines that is a long blocking loop of format changes. An unended statement runs to the end of the text, so "SELECT\nA\n" repeated many times gives ranges that each reach the end. Colouring them one by one costs the square of the count. The keyword table is a QSet<QString>, and I am moving it to string_view lookups as part of cleaning up the scanner.

I want statements() to merge overlapping statement ranges into one bold range and to colour each word once. "SELECT\nA\nSELECT\nB" should then give a single range {0, 17}. For 20000 repeats there should be one bold range covering the text and exactly one blue word per statement, the last at size minus 9 with length 6. I will pin that case with a timing-free test. It checks the shape of the result, and it would also run far too slowly under the quadratic approach.

The ß case probably comes from matching against an upper-cased copy of the text, since "Straße" upper-cases to one letter more. Positions found in the copy then run one past the real text. Positions must index the original string, with case folded per character or compared case-insensitively. "Straße\nSELECT A FROM T" should give {7, 15}.

For the pane, I considered a worker thread, but QTextDocument formatting has to happen on the GUI thread. So I will apply the ranges in slices on a timer. The first slice runs at once, so the top of the pane looks right immediately. A signal, colouredAll, fires exactly once when the last slice is done, and isColouring reports whether slices remain. All slices must form one undo step, probably by joining each slice's edit block to the previous one. One undo should then return everything to plain black, with nothing left to undo.

Edits during colouring are the hard part. If a line is typed at the start, every pending range has to move by the inserted length. I will track the document's contentsChange and shift the ranges that lie after the change, and drop or clip those that fall inside removed text. Text typed at either end is coloured by the existing keystroke and paste handling, and the remaining slices must still land on their own lines. A setPlainText replaces the whole document. The pending ranges no longer describe that text, so I stop, do not emit colouredAll, and leave the new text uncoloured. I probably recognise this as a change that removes the whole old length.

Tests should check several things. A single line still looks the same as before and is coloured synchronously, with isColouring false. With 2000 lines, colouring is still pending after the call, but the first line is already correct, the signal fires once, every line is right, and one undo clears it all. After inserting a line at the start and one at the end mid-way, all 2002 lines come out correct. After setPlainText mid-way, colouring stops at once, no signal arrives within a short wait, and the new text stays plain.